When a save's rename succeeds but the folder flush afterwards fails, the player is told "データの書き込みに失敗しました。" even though the new file is already in place. The message is false and may make the player think their progress was lost. The game should say what actually happened: written, written but not confirmed on disk, or failed.

Today WriteRecordFile folds every failure into one false. That includes a failing temporary write or rename, which unlinks the .tmp file, and also a false return from SyncDirectory after the rename. WriteRecord then calls ShowWriteFailure for any false. But once std::rename has run, a reader already sees the new file. Saying "failed" and claiming the old file is untouched, as the header comment does, is wrong in that case. I want a three-way outcome: written, not flushed, and failed. There will be a text lookup that returns empty when there is nothing to say, and WriteRecord will show a box only for non-empty text. I keep the bool WriteRecordFile as a thin wrapper that is true unless the outcome is failed, so other callers keep working. A failed EnsureDirectory still counts as failed. The header comment and the WriteRecord doc need updating, along with a new message constant.

The test should pin the exact text for each outcome, with empty text for a plain success. It should check that an ordinary write reports written. A target that is a non-empty directory should make the rename fail and report failed. Forcing a directory-sync failure is hard to set up, so that path is probably covered only through the text check.